When a background map layer cannot load, the status note in the window can be very long because it carries the full capabilities address. This makes the pane hard to read. The pane should show only as much of the note as its width allows, and the full text should stay available.

Today the test reads the failure note from StatusMessage->text() and expects the whole message there. It checks that the text starts with "Kaartlaag 'Topografie' kan niet worden getoond: HTTP-status 404", and it probably also checks that it holds the full WMTSCapabilities.xml address. A note that long either pushes the window wider or gets cut off, so the status pane itself needs to fit the message to the lines its width allows. I could drop the address from the message instead, but that would lose the detail that tells the user where the failure happened. So the complete message goes to the tooltip, and the visible text is the fitted version.

The status code that sets the note probably has to change too. It should put the full string in the tooltip and a shortened or wrapped form in the text, and redo the fit when the pane is resized. The test should now read toolTip(). There it must still find the full note, with its prefix and the address intact, even though the visible text may be cut short.